The command line accepts `--speed` values up to 59 km/h, because that is how far the window's speed box goes. The drone flies at most 15 m/s, which is 54 km/h. Any speed above 54 therefore produces a mission that the later checks refuse. The command line should cap speed at 54 km/h. It should also explain a value that is too fast with the same drone-limit message the mission check gives, instead of the generic range text.

Right now the speed row in `kNum` sets the range to 1 to 59 km/h. `ParsePlanOptions` only refuses a value when it falls outside `n.min`..`n.max`, and then it gives the generic "liegt außerhalb von … bis …" text. So 55 to 59 km/h get through, and the mission built from them breaks the 15 m/s row of the limit table. My first thought is to lower the max to 54. That alone would still leave users with an arbitrary-looking range message. The better answer names the actual cause, the drone's waypoint control. The limit table now has `LimitViolation(key, value)`, which returns that table's message. I use it here so the wording is the same as the mission check and the grid refusal.

For speed above `n.max`, I convert km/h to m/s by dividing by 3.6, ask `LimitViolation("speed", …)`, and refuse with "--speed: <value> km/h: <message>". I only do this above the max. Values below the minimum, such as 0, still get the normal range message. 54 must still be accepted, because 54/3.6 is exactly 15. Tests should pin down four things: 54 is accepted; 55 and 59 (including the `--speed=59` spelling) are refused with the table's text; a fractional value like 54.5 is refused; and a far-out value like 200 is refused. I'll note in a comment that the window's box still goes to 59.